The warnings about files and sounds mislead people. When a file is refused as too large, the message always cites the message's size cap, even when the real reason is that pictures above the reader's limit are not read at all. The note about sounds the preview will not play gives only the first failure's reason for every sound. It says nothing about sounds skipped because the decoded-sound budget ran out, or about other pages that share a failed copy. If a close request interrupts a conversion and the user then cancels the close, that sound is never mentioned. Each message should give the true reason, grouped by reason.

At the moment `OnFileTooLarge` takes only a path, and the preview document always prints `qxm::kMaxFileBytes` in megabytes with the rule about message files and the whole message. The document layer knows which limit refused the file: the QXM cap, or the picture reader's own cap for a picture to be fitted. So I'll add a `capBytes` argument to the virtual and let the override choose the wording. If `capBytes` equals `kMaxFileBytes`, it keeps the old sentence. Otherwise it says picture files cannot be larger than the cap, in megabytes. The base class, the recording test doc and the header all have to follow the new signature.

The sound side has more problems. `TellUnplayable` gathers the page names and attaches `failed.front().second` to all of them, so a timeout on one page and a crash on another would both read as the first reason. I'll group the entries by reason, in the order they first appear. Each group gets its own paragraph with the same "…的声音无法转换成预览用的文件" wording and the same ten-name truncation, and the paragraphs are joined by a blank line. A linear `find_if` over a small vector is fine here, and it keeps the order stable where a map would not.

Three sources of silence need entries. First, in `Open`, `PlanWavCopies` drops files that are over `kWavCopyBudgetBytes` without saying so. I'll have it report those names through an out-parameter and record them with a budget reason that states roughly how many minutes of sound fit. The figure is computed from `amr::PcmBytes` with a half-unit added before dividing, so it rounds to the nearest whole. That needs `amr_frames.h`, and probably whatever the planner's header declares, which still needs checking. Second, when a group's copy fails, only the first file is named, even though its sharers lose their sound too. If the last entry in `m_unplayable` belongs to `g.first`, I'll copy its reason onto each sharer. Third, a close request: `MakeWavCopy` returns false before starting, or the copier stops with no `LastFailure`. Both cases are silent now, so I'll record a reason saying the close request stopped the conversion. I'll also move the computation of the bare file name to the top so all three branches can use it.

The close case needs `TellUnplayable` to change order. It currently moves out and clears the list, then returns if a close is pending, which throws the entries away. If the user then cancels the save and the editor stays, nothing is ever said. Instead it should return first while `CloseAsked()` is true and keep the list. The editor's end-of-close path presumably calls it again, which I still need to confirm in the composer dialog. Because entries can now outlive a call, `Clear()` must drop them so a new or reopened message never shows stale names. A small `ForgetUnplayable` does that.

Edge cases to watch: a budget reason and a failure reason in one open should give two paragraphs. The sharer propagation only works because `MakeWavCopy` appends at most one entry per call, as the last element. Nothing should be shown while the close is pending, and the message should be shown exactly once afterwards.

For tests, the editor test's too-large cases should check that each message ends with the specific rule: 4M for the AMR and GIF, and the picture cap for the oversized PNG. The document test should check that the QXM cap is the one passed. The preview test should ask for a close during a copy, answer save and then cancel the save dialog. It then expects no box while the close is pending, afterwards the save question followed by the "第3帧" paragraph with the close reason, no `02.wav`, and nothing on a second `TellUnplayable`.